At process exit, a connection thread that is still formatting an answer can look up a content type after the mime.types table has already been destroyed. The table of types read from /etc/mime.types needs to stay valid until the process actually ends, so shutdown stops touching freed memory.

Right now Types() keeps the parsed table in a function-local static const TypeTable that is filled from LoadTypes() on first use. A static like that is destroyed during exit handling, in reverse order of construction. The server object that waits for connection threads is probably destroyed after this table. A thread still building a response can then call Types() and read a table that is already torn down.

I'll allocate the table once with new and keep a static const pointer to it, never deleting it. Types() keeps returning a reference, so callers don't change. That's simpler than reordering the static destruction, which I can't easily control, and first use stays thread-safe through the function-local static. The only cost is that the table is never freed, and leak checkers may report it. I'll note the reason at the function and in the file's header comment. A useful test has a thread look up a type while the process exits and checks that it doesn't crash.